In the main frame, the Read and Write commands each repeat the same preparation before starting a transfer on the active view. This covers finding the active child, getting its transfer controller, refusing while another document's transfer runs, and setting the message caption. Keeping two copies risks them drifting apart. Both commands should share one preparation path and behave exactly as they do today.

Right now OnRead and OnWrite are nearly identical. Each gets ActiveChild() and returns if there is none. Each gets CTransferController::For on the child's view with the settings' language. Each returns early when the controller has no Dialog() and RefuseWhileTransferring() says to refuse, because one transfer in the whole program is the rule and a second document's transfer would run nested inside this one's event pumps. Each then sets messageCaption_ and calls its own operation. The only difference is the last call, so any future fix to the guard would have to be made twice.

I'll move the shared steps into a member that returns the prepared controller, or nullptr when there is no active child or the guard refuses. Each command then calls OnRead or OnWrite on the result only when it is non-null. I prefer this to a single function taking a read/write flag, because OnComSetup and later commands can probably reuse a plain "give me the ready controller" call. The header needs a forward declaration of CTransferController plus the new declaration and its comment. Tests should confirm that with no document neither command does anything, and that while another document's transfer runs both are refused the same way as before. They should also check that the caption is set before the operation starts.